Adding a date to a date collection at an out-of-range index reports "Index out of range" even when the date also breaks the collection's facets. For dates, the order should be: the kind check first, then the facets, then the index. A date that breaks a facet should get the facets' "Invalid Value for …" message wherever it is inserted. The other typed collections keep their current order, index first. A failed add still changes nothing.

Today CdatetimeBaseCol::AddAt checks the date's kind and then calls BaseAddAt, which goes through InsertChecked into the private template Insert. Insert checks the index first, calling ThrowInsertIndexOutOfRange. Only after that does it run CheckFacets, which it skips when m_precheck exists and passes. So for dates the facets can only be reached once the index is valid, and the kind-before-index order cannot be extended to kind, facets, index.

I could reorder Insert itself, but that would flip the order for every typed collection, and dates are the only ones that need it. Instead I let Insert take a flag that says whether to check facets, and I expose the facet check and a facet-free insert, both protected. The date AddAt then calls the facet check itself and hands off to an insert that checks only the index. The m_precheck shortcut has to move inside CheckFacets, so the date path still gets the fast pass. InsertChecked keeps its behaviour by passing true.

BaseAddAt now means index check and insertion only, without the kind or facet checks, so its comment needs updating. I should still look at any other callers of BaseAddAt, because they would lose the facet check. The test builds a date collection with a "2004-12-31" argument, probably an upper bound. It should pin that a wrong kind at index 3 still gives the dt_date message. A 2005-01-01 date at index 3 should give "Invalid Value for d [2005-01-01].", and a valid day at index 1 should still give "Index out of range".